The desktop media-player interface finds out what the amplifier is doing by polling the main window on a timer and reading its widgets: the source caption, the volume level and the current frequency with its station record. That ties the player to the window's internals, reports changes late, and repeats work the window already does when it decodes a status dump or shows a station. The player should learn the source, levels and station as soon as the window learns them.

Today decodeStatus takes the source field from the dump and compares it with currentSource. If a band change starts a new exchange, it returns early. showStation returns at once on an invalid or empty frequency. Otherwise it looks up the StationRecord and fills nameA and frequenzA. None of this reaches the player. MediaPlayer works it all out again on its own watch timer: it reads quelA, parses volumeLevel with a fallback to volR, and calls stationRecordOf itself. I want the player to read a model instead and react to that model's signals. So the window has to feed the model, hifi_, at the points where it already knows the facts.

In decodeStatus I mark the device as answering and copy the four level sliders into the model. I do this before the source comparison, so an early return for a band change cannot skip it. I still need to check that the slider order from levelSliders matches model::Level, with Volume in the right place. When the source changes, I map the dump name through sourceOfDump. A name it does not know comes back as Off, and I leave the model's source alone rather than switch it off.

In showStation an empty frequency clears the model's station, so an old name does not linger. Otherwise I pass the trimmed frequency text, which the player used to trim itself. I also pass the record's name and note, or empty strings when no record matches. That means the record pointer has to outlive the if block. Keypress volume changes must reach the model too.

Tests should pin down four things. A known source updates the model. An unknown one does not. An empty frequency clears the station. The levels follow the sliders even when a band change returns early.